The clear button on the audio row doesn't stay at the row's right edge. It gets placed only when the row refreshes after a settings or input change. If the row is resized afterwards, for example when the window gets wider or narrower, the button stays where it was and ends up misaligned. It should always sit at the right end of the row, centred vertically, at any width.

Right now refresh() moves m_clear to m_row->width() minus the clear button's sizeHint width minus 5, at a fixed y of 4. It only runs from the constructor and from the studio's settingsChanged and inputsChanged signals. Nothing repositions the button when m_row changes size, so the x offset goes stale as soon as layout hands the row a different width. The hardcoded y also assumes a particular row height. The fix needs to run on every resize of m_row. m_row is a ClayAbstractButton, and it's probably not worth subclassing it or overriding its resizeEvent just for this. AudioRow can install itself as an event filter on m_row and react to QEvent::Resize instead. I'll pull the positioning into a placeClear() helper that both refresh() and the filter call. It will use setGeometry at the sizeHint size and centre the button vertically with a one-pixel upward nudge. The filter still passes through to QWidget::eventFilter so nothing else is swallowed. The header needs the protected eventFilter override and the private helper.

The test should resize the row to a width like 260 after audio is added. It should then check that the clear button's geometry().right() equals chooseButton()->width() - 6. That's the 5px margin plus QRect's inclusive right edge, and it proves the button tracks the new width.